The mapping between the order controls are created in and their position in the window-data order is written out by hand, as `control_count - 1 - x`, in several places: once for control identifiers, once when creating controls, once when showing them, and once when building the tab order for focus movement. These copies could drift apart if one is edited and the others are not. I want a single shared definition of this mapping so every place agrees by construction. Behaviour must stay exactly the same: identifiers, creation order, show order and tab order are all unchanged.

Right now `creation_index` turns a window-data index into a creation index by computing `control_count - 1 - data_index`, and `control_id` builds on it to give 100, 110, and so on. `create_controls` does the opposite conversion with its own inline `control_count - 1 - created`, and does it twice: once in the creation loop and again in the ShowWindow loop. `move_focus` repeats the same expression when it gathers tab-stop controls. So the same arithmetic lives in four places under two different readings.

Reversing an index within `control_count` is an involution, meaning the same function takes you from creation index to data index and back again. That lets me replace `creation_index` with one helper, `reversed`, and use it in both directions. I prefer that to keeping `creation_index` and adding a separate `data_index_from_creation` function. Two functions with identical bodies would invite the very drift I'm trying to get rid of. The comment above the helper should say plainly that it is its own inverse, so nobody reading the call sites in `create_controls` or `move_focus` thinks the direction is wrong.

The bounds stay the same. `created` runs from 0 up to but not including `control_count`, so `reversed` gives values in that same range, and `size_t` can't underflow here. It would be worth checking the rest of the project for any other use of `creation_index` or the inline expression. A useful test would check that `control_id(control_count - 1)` is 100, and that `reversed(reversed(i)) == i` holds for every index.